The settings pages can send the logger something other than what the operator typed. A value too large or too small for its request field is cut to its low bits. A board of 0, a retry count of 300 or a negative first item therefore goes out as some other number, and nothing says so. The period and GPRS report requests need the same care. Such values should be refused with a message that names the field and its range, and nothing should be sent. The clock has a related problem. The logger's time is shown in the operator's date format, which may have a two-digit year, and that text cannot be typed back to set the clock.

Today each request payload builder rounds the console's number, encodes it the way the link does, and keeps only the low bits of the code. The header says this outright. The old tests relied on it: a board of 0 went out as 0xFF, and DownloadPayload(-1, 0x1000000) became FF FF FF 00 00 00. That is a wrong request sent quietly. DownloadPayload also takes int64_t, so any conversion from a control's double happens before the builder ever sees the value, and a NaN or a huge value cannot be checked there.

I want every field to have a name, a lowest and highest console value, and a largest code. The builder refuses anything outside that range with "<field> <value> is out of range <low> to <high>", for example "Number of retries 300 is out of range 0 to 255", and throws a Failure so no frame is built. I prefer refusing to clamping, because a clamped value is still not what the operator asked for. For frequency, multiplier and voltage, the range comes from decoding the largest or smallest code, so the message matches what the link can really carry. DownloadPayload moves to double to take the control's value directly. The period and GPRS report payloads become builders of their own, so their hours, minutes and retries get the same check. NaN must fail too, with "nan" in the text. Callers of these builders probably need a look so they show the failure rather than send.

The clock is the other half. ClockAnswerText joins the short date format and the long time format with " - ", but ParseClockText reads only the dotted "dd.mm.yyyy - hh:nn:ss" form. If a locale's short date has a two-digit year, the shown text cannot be read back, and "08.12.26" would set the year 26. So the answer text uses the locale's form only when reading it back gives the same clock, and falls back to the dotted form otherwise. ParseClockText takes the FormatSettings and accepts the dotted form in any locale, or exactly the shown form. It reads date and time separately, so no time zone moves a local time that a clock change skips. A dotted year of fewer than four digits fails with "Invalid year in device time: 26 (four digits needed)". The shown form is accepted only whole: a US "12/8/26 - 8:57:29 AM" is no date and fails as not a valid integer.

Tests should pin down the field limits: values exactly at the limits still encode (255 hours, 0xFFFFFF first item), and each case just outside fails with its exact message. The board-0 expectation goes. For the clock, tests should parse the dotted form the same way under several locales, refuse a two-digit year, and refuse a shown form whose year is short.